The server's --max-clients limit covers only the raw SCPI socket connections. Now that clients can also reach the instrument over VXI-11, those links need to count against the same limit. Otherwise the number of open sessions can go past what the operator set. The VXI-11 listener also needs to report bind failures with the same wording the raw socket uses, so the messages stay consistent.

Right now Admit refuses a new socket when connections_.size() is at or above settings_.maxClients. That check only knows about the server's own connection map. A VXI-11 listener keeps its own links, so the server cannot see them. I don't want the server to reach into that listener. Instead I'll give it a plain counter, others_, that the other listener changes with OtherClients(+1) when a link opens and OtherClients(-1) when it closes. Full() adds that counter to the map size, and Admit uses Full(). The VXI-11 side will probably run the same check before creating a link, and it needs MaxClients() to word its refusal. others_ is a size_t, so a -1 that arrives before the matching +1 would wrap around. The listener has to keep its calls paired, and everything should run on the io thread.

BindFailure currently sits in an anonymous namespace. I'm moving it out and declaring it in the header so the VXI-11 listener can reuse the "cannot serve on …" wording. A test should confirm that a raw-socket client is refused once VXI-11 links fill the limit, and that a slot is freed again after one of them closes.